Two integration tests each carry their own copy of the same steps for installing a language package the way a download does. Those steps are: list it in the catalogue, copy a made archive into the archive path, hand it to the package download manager, wait for it to finish, and check there was no error. The copies have already drifted. One checks that the catalogue lookup found the package and the other does not. I'd like one shared way to do this, so fixes and checks apply to every test that installs a package.

Right now the offline road test's install(code, madeArchive) and the picture test's installGerman() both do the same work. Each builds a catalogue item with lang, local_lang, type "opennmt-desktop", version "1" and a model entry, then maps it with QVPackagesMapper::createRealmObject. It looks the package up in the store by languageCode, copies the archive to QVPackageFolders::archivePathForUrl, and calls savePackage. Finally it waits up to 30000 ms for either callback and asserts the failure is null. The differences are small. The local_lang value differs: the first test passes the code again and the second passes "Deutsch". Only the first test asserts the looked-up package is not null, so the German path would go on with a null package if the lookup failed. I'll move this into a shared test helper, installPackageArchive, which takes the store, the code, the local name and the made archive. It keeps the null check and the failure message, so both callers gain it.

The helper uses gtest ASSERT_* inside a void function, so a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The new header has to be included in both test files and the helper source added to the test build. That build wiring still needs a look. The existing tests pin the behaviour down well enough. They should pass unchanged, and the German picture test now fails early on a missing catalogue entry.